A card carried in from an earlier year should stand as it did at the year start. Today its departments, depreciation-expense rows and foreign-currency original values can come from the end of period 1, so a department move or value change made in period 1 leaks into the original card. The year-start balance rows can likewise hold period 1's end instead of the opening position. The upgrade's post-run checks must catch all of this. They should also insist that every expense department on an itemised account has its combination, and that in balances-only mode a card's accumulated depreciation matches its current-period balance row.

The invariant table pairs each rule with a SQL count that must come out zero and a mode flag saying whether it holds, is skipped, or holds only in balances-only mode. None of the present entries ask whether an original card reflects the year start. The card-detail selection took the first balance period above 0 when no addition voucher existed, so a card could carry period 1's departments without any check noticing. That selection is moving to period-0 rows first, with the first later period only as a fallback. The checks have to state the new contract so a regression shows up.

The existing expense-row rule has a loophole. For an account with items it expects ISNULL(d.FDetailID, 0). When no combination exists for the department, the expected value is 0, and a row stored with detail 0 passes. Now that the departments named by expense rows get their combination made beforehand ("made where no voucher had made it"), a missing combination is itself a fault. I change the fallback to -2, a value no stored row can have, since a NULL on the row reads as -1. Any row whose combination is missing then counts. I also add a brief comment saying so.

The original-card rule is one count made of several parts. It looks only at cards whose alteration has FPeriod = 0. For departments, every period-0 AIS_FABalDept row must have a t_FADept row with the same item and a matching rate, where the stored rate times 100 is within 0.0001 of the source percentage. Conversely, no t_FADept row may lack a period-0 source row, and that direction applies only to cards that have period-0 department rows at all. For expense rows, the number of t_FAExpense rows must equal the number of period-0 AIS_FABalExpense rows. Each source row must also find a target row with the mapped account, plus the department mapped through AIS_GLObj when FExpenseClsID is set. A class of 0 means no department is compared. For foreign values, the period-0 AIS_FABalFor and t_FAOrgFor rows must match both ways on FAmountFor and FAmount, and only for cards not cleared. The rule is Skipped in balances-only mode, because that mode folds later changes into the card on purpose.

The year-start rule works per asset account used by any staged card. It sums FOrgValP of the period-0 t_FABalance rows and compares the total with the ledger's period-1 FBegBal for that account. Only rows with FClsID = 0 count, and only where FBase is nonzero or the currency is RMB, so foreign-currency duplicates are not added twice. The tolerance is 0.005. Checking per account rather than per card is deliberate: it ties the fixed-asset module back to the general ledger, which is what a user reconciles against. It too is skipped in balances-only mode, since that mode starts at the current period.

For balances-only, I add a rule flagged Only: each card's FAccumDepr must equal FAccumDeprP of its balance row at AIS_GLPref's FCurrPeriod, within 0.005. That pins the whole accumulated depreciation, earlier years included.

Tests should pin the behaviour with seeded data. Move FA003 from department 01 to 02 in period 1 and expect its card and expense row to stay on 01. Raise FA002's dollar value in period 1 and expect 24000/168000 on the card. Run the year-start test once with a set started this year and once with one started before. Since these invariants run after every upgrade, the existing sample runs exercise them too.